The two sequence fuzz targets, master and slave, each repeat the same setup by hand. Each one starts the simulation afresh, writes its config file, resets the module's send counter and shared keyboard, attaches the module, and then takes the last registered module. In their initializers each one also creates its loopback peers and aborts if any failed to bind. Move this setup into the shared fuzz harness, so the targets cannot drift apart and a new target gets the same behaviour for free.

Today the harness header offers PrepareRun, StartAfresh and WriteConfig. Each target strings these together itself, and it resets sendSequence and calls sharedKeyboard.Sent() directly so the module's globals match a fresh library load. After attaching, each target dereferences registeredModules().back() without checking whether any module registered, which is undefined if the list is empty. The peer check sits in LoopbackPeer.h as AbortUnlessBound, and every initializer repeats the same three steps around it. I will replace WriteConfig with a LoadModule helper. It starts afresh, writes the config, resets the globals, attaches the module, and returns the last registered module, or null when there is none. The slave already tests the result of dynamic_cast for null, so that test now covers an empty list. The master should probably get a look too.

For the peers I will add a PrepareRunWithPeers template. It runs PrepareRun, news up the target's Peers type, iterates its `all`, and aborts with the target name when a peer is unbound. That lets AbortUnlessBound and its cstdio/cstdlib includes leave LoopbackPeer.h, which this header must now include along with those headers. I am not keeping WriteConfig as a separate public call, because both targets only ever use it inside this sequence. The harness source needs Message.h and TestKeys.h for the globals. A test should check that repeated inputs each start with a zero send counter and a clean keyboard, and that an unbound peer still aborts with the target's name.